Code that walks parsed JSON objects, such as the checks for "drop" or "reject" verdicts and the collection of "jump" or "goto" targets, reads each object member through the anonymous `.first` and `.second`. That hides what each part means. Members should expose their key and value under descriptive names, and behaviour must stay the same.

Right now `HoldsDropOrReject` and `CollectJumpTargets` loop over `value.members`. They compare `member.first` against keys and recurse into `member.second`. `CJsonValue::Find` and the object parser use the pair the same way. I am replacing the pair with a small struct whose fields are `name` and `value`, so every reader switches to those fields. I prefer this to keeping the pair with helper accessors, because the field names then describe themselves wherever members are used. The parser's `emplace_back(name, member)` must become a braced `push_back`, since an aggregate probably can't be built from two arguments that way here. The member struct nests a `CJsonValue`, so I default its special members out of line, where the type is complete.

The logic does not change. The same key comparisons, the `StringOf("target")` emptiness check, the recursion into children and the walk over `items` all stay as they are. A test should check that a nested "drop" is still found. It should check that "jump" and "goto" targets are collected. It should also check that a member with an empty target is recursed into rather than recorded.